The bundled example fails to show a trade-off. At its default budget and policy settings, percent fair stays about the same whatever is spent, and the saved run tends toward collapse or a perfect network. The example should show that spending moves percent fair, that repair order changes the result, and that the saved run ends somewhere believable.

The example's data is being retuned. The default budget goes from $25M to $40M a year. The policy also changes: thresholds and rates are reworked, and the costs per action change, for example crack seal drops to 0.010 while reconstruction rises to 2.800. Several actions move from group 2 to group 1. The long-report test checks the opening block of a 97-year printout byte for byte, and that block includes the funding line. So its expected funding_fixed argument has to become " 40.00" in place of " 25.00". The action list 10 through 60 and the lane miles of 2000 stay the same. The page-break assertions after it probably still hold, because the row count per page depends on layout, not on money. I still need to check that.

Other expectations tied to the example move along with this one: the policy block text, the orders heading, and the projection comment. A new test pins down the real goal. A sweep from 0 to 50 in steps of 5 must make percent poor fall strictly at each step and must give at least five distinct percent fair values. In the orders comparison, worst-first must exceed best-first by more than 10 points of percent poor, and worst-first must land between 35 and 60.